votkbox-cli should read each command's arguments and options once, up front, so a bad option is reported by name before the box is touched. The slcan harness that drives the command directly must keep working unchanged with the new entry points.

This harness opens the simulated box and starts `cliSlcan` on a worker thread with its stdout going to a pipe. It then reads the pseudo-terminal path back from the other end. Today it passes an empty argument list and calls `installStopSignals()` with no argument. The command table is moving from raw `QStringList` arguments to a `CliOptions` struct that is filled in before anything runs. `cliSlcan` now takes `const CliOptions &` and checks `options.link` instead of `args.size() == 2`. `installStopSignals` now takes an explicit broken-pipe choice, and the CLI's own main passes `BrokenPipe::Stops`.

I pass `BrokenPipe::Stops` here too, so the harness handles signals the same way the real CLI does. I pass a default-constructed `CliOptions()` rather than a bare `{}`, so the call reads plainly as "no options". Its `link` is empty, so no symlink is created, which matches the old empty list. A run should still print the slave path to the pipe and exit cleanly once stopped. Any other callers of these two functions probably need the same update.